When a compound file is rebuilt from scattered sectors, following the DIFAT chain stops as soon as a DIFAT sector is not where the chain of anchors reaches. If a DIFAT sector sits in a fragment that comes earlier in the unclaimed data, or in a fragment holding no other known anchor, the list is cut short. Every FAT sector it names is then lost, and the file comes out truncated or not at all. Such a sector should be placed wherever it provably fits, and the rebuild should go on from there when the evidence is unambiguous.

At present, the DIFAT loop in the length and FAT recovery calls FollowDifat. When the next DIFAT sector (index borne) has no anchor, or its anchor has Found < 0, it breaks and treats the chain as ended. Anchors only get a Found through the candidate and linking pass. In that pass every anchor's Found is reset to -1 and its candidates come from where the chain of anchors can reach. A DIFAT sector sitting alone in an out-of-order fragment never gets a candidate that links well. A backwards step (uj < ui) always pays kJumpCost, and a piece with no other anchor gives the linker nothing to tie it to. So the DIFAT list ends early and everything it would have named goes missing.

My approach applies only at the point where the chain would break. Before giving up, I search the whole reach for the places this DIFAT sector can occupy. If exactly one place fits, I pin the anchor there and continue the loop, so FollowDifat runs again with the new Found. I considered loosening the linker's scoring for all anchors so it finds such sectors itself. That would let backwards jumps win in cases where they should not. A targeted search that commits only when there is a single answer is narrower and keeps today's behaviour whenever there is doubt: if no place fits, or several fit and not exactly one of them is confirmed, the search returns -1 and the chain still ends as before.

The search needs the whole input available, so it calls Extend repeatedly first. It then walks PlacesFor(Kind::Difat), keeping only places whose block offset within a sector matches the anchor's Block modulo bps_/kCf. It skips any unit already held by another anchor's Found and any unit where CannotFit holds. It keeps units whose block passes Fits with kShapeOnly and DifatContinues from the previous index. Spend(16) per place keeps the cost inside the existing budget, probably. The file's next DIFAT sector also has the right shape, so several places can pass. In that case I keep only units confirmed by DifatConfirmed, or whose named next DIFAT sector lies at the file's sector distance in the same piece and rises as a DIFAT. I wrap that second check in a small helper. It reads the last entry of the block, rejects values at or past FatEntries or whose block (value plus one) is not past a.Block, extends as needed, and skips unreadable units.

A pinned anchor must survive later rescoring. I give Anchor a Forced flag. Where candidates are rebuilt, a forced anchor keeps Found as its only candidate and is not reset to -1. In the link score, a backwards step into a forced anchor earns the full kAnchorScore with no jump cost, because its place is already proven and the linker should not be pushed to drop it.

Because the loop now sets Found on an anchor, I need a non-const lookup. Find stays const, so I add a mutable counterpart with the same matching on What and Index. The break when no anchor exists for borne stays.

Tests should cover four cases. First, a file whose second DIFAT sector is moved into an earlier, anchor-free fragment: it should now be rebuilt with its full length. Second, a case with two equally plausible places: the chain should still end there. Third, a case where two places continue the list but only one has its next DIFAT at the right distance: that one should be chosen. Fourth, the forced anchor should keep its place across repeated candidate passes.